The write benchmark mostly times its own string building instead of the library. For each of its 65,000 rows it formats the ISBN-like column B with a QString::arg call, turns column G into a string with QString::number, and joins a surname and a given name for column H. A real export gets these values ready-made from a database. I want the benchmark to produce exactly the same cell contents as bench/xls_bench.py, but with the per-row cost of making strings cut down so far that the measured time reflects the writer.

Right now `write` fills each row from a `Data` struct that holds small lists of titles, owners, surnames, given names and addresses. Columns C, E and I are just index lookups. Column B, though, is built with `u"978711%1"_s.arg(i, 7, 10, QChar(u'0'))`, column G with `QString::number(10000 + i % 90000)`, and column H by concatenating `d.surnames[i % 20]` and `d.given[(i / 20) % 20]`. Each of these allocates per row, and `arg` also parses the template every time. Multiplied by 65,000 rows, that noise goes into the timing of the writer.

For the names, the fix is to do the concatenation once, up front. There are only 20 × 20 combinations, so I build 400 entries in `Data`, placing the name for surname j%20 and given name j/20 at index j. The row then looks up `(i % 20) + 20 * ((i / 20) % 20)`. Its remainder by 20 is `i % 20` and its quotient by 20 is `(i / 20) % 20`, so every row gets the same name as before. The separate surname and given lists become locals of the constructor.

Columns B and G really are unique per row, so they cannot be precomputed into a small list. Precomputing all 65,000 strings would only move the cost into setup. What I want instead is a cheap formatter: allocate a QString of exactly prefix-plus-width characters with `Qt::Uninitialized`, copy in the prefix, and write decimal digits from the right. This has to match the old output. For B, i runs below 65,000, so seven zero-padded digits give the same text that `arg` produced. For G, the value is `10000 + i % 90000`, which always has exactly five digits, so padding to width 5 never adds a leading zero and matches `QString::number`. The helper assumes a non-negative n that fits in the width. Both call sites meet that, and I'll say in its comment what it does rather than make it general.

The reading side has a similar per-cell cost. When `makeCell` builds a cell, it calls `formatString` on the XF's number-format id for every cell. I plan to cache the format string per XF in the workbook data, and to rebuild the cache when the number of XFs changes. A cell without an XF would still ask for format 0 directly. That code lives elsewhere, but it belongs with this work so that the read timing is also about reading.

A test should pin down that the sheet's content does not change. Reading the saved file back, rows 1 and 65,000 should show column B as "9787110000000" and "9787110064999". Column G should be "10000" at row 1, and column H should match the surname and given-name pairing for a row past 20 and past 400. Comparing against the Python benchmark's output would catch any drift. On the reading side, a check that number formats are still correct after formats are added would probably be worthwhile.